If another program shortens a database file while search is reading it, the whole process can die instead of the search simply failing. A file cut short mid-scan should end only that scan, with it reporting that it cannot give an answer, so the caller can fall back to loading the file and carry on.

ScanDatabase takes a path, a callback that sees each text, a second callback taking two string views, and a size limit, and returns whether it could tell the answer. I expect the scan reads the file through a mapping, so pages that vanish when the file is truncated under it would probably fault the process rather than come back as an error. I still need to confirm the read path in the scan code. Whatever the mechanism, a shrinking file has to become an ordinary "cannot tell" result rather than a crash. Checking the size once before reading is not enough, because the cut can happen at any point during the scan.

The test needs a file large enough that the scan is still going when the first text reaches the callback, so 20000 "@Q" records ending in CRLF plus the closing "@@" will do. The callback truncates the file to zero bytes on its first call and returns false, so the scan keeps going into the now-missing data. The test asserts that the truncate call succeeded and that the scan returns false. Reaching those assertions at all shows the process survived the cut.